Restoring a backup replaces the tables wholesale, but the change log records nothing about it. The log then shows older edits as if they could still be undone, even though the restore wiped them out. A restore should leave its own entry in the log, in the same transaction, saying which tables were replaced, and undo should refuse to reach past it. The log's benchmark also needs a way to turn logging off for a while so it can measure what the log costs.

Right now a Change is one of Insert, Update, Delete or Renumber. The log table's column list lives as a private LogColumns string inside the SQLite engine, so only that engine can create the log file. The restore code attaches the six files and the backup but never touches the log. I'm adding a Replace kind: the table was put back entire, no record values are kept, and nothing before it in that table can be undone. Its encoding carries only the table name. decodeChanges has to accept 'r', describeChanges counts it as a 修改, and the changes form needs a label for it and a detail row without a "起" value. I'm moving the column list into this header as ChangeLogColumns so the restore can create the log file where none exists yet, attach it, and write its entry inside the same BEGIN IMMEDIATE transaction. A separate write afterwards could be lost on its own. When accounts are kept, the account table gets no Replace entry.

I'm also adding a process-wide switch, setChangeLogKept and changeLogKept, backed by an atomic flag and on by default, so the benchmark can turn logging off. The engines that write the log probably need to check it, and the undo path needs a look so it stops at a Replace. Tests should round-trip a Replace through encode and decode, check that a restore leaves one Replace per restored table, and check that undo won't cross it.